The scripted test job cannot mark its requests with request attributes, and tests cannot see the requests it hands to the network layer. Tests need both. They must set markers such as the raw-content or credentials attribute on a scripted step. They must also check which attributes and headers reached dispatch. This lets the new reply-size bound and the related request handling be exercised.

Today a Step in the scripted test job carries a path, headers, a body, a content type, a host, a scheme and a transfer timeout. The job's start copies the headers onto each QNetworkRequest and enqueues it. There is no way to put a QNetworkRequest::Attribute on a step. The job now reads RawContentAttribute to decide whether a reply is held to maxReplySize, so tests need to set attributes per step. I am adding a list of attribute/value pairs to Step and applying it right after the raw headers, before enqueueRequest. I keep a list of pairs rather than a map so the order stays as the test wrote it.

Tests also need to assert what actually went out. I am recording every request in dispatchRequest into a dispatched list. I take it before the local copy gets its Content-Type header, so the list holds the request exactly as the job handed it over, including any request-id or other attributes the job itself set. A test should pin down that a step's attribute survives to dispatch, and that a raw-content request is not cut at the bound.